When a host tuning's DiSEqC/SEC sequence fails, the call reports that error even if the frontend tuned fine. The tuning should go ahead and be judged by whether it locks: the switch may already be on the right input. Only a vanished adapter should stop it.

Today tuneThrough sends the SEC sequence, bails out only on -ENODEV, then sets the frontend and returns `fe ? fe : sec`. So a -EIO from the DiSEqC command surfaces as the result even when FE_SET_FRONTEND succeeded. A failed DiSEqC command just leaves the switch where it was, and that position may well be correct. Treating the failure as fatal makes a tuning fail that could have locked. I keep the -ENODEV early return, since a gone adapter ends everything. Otherwise I return the frontend's result alone. Whether the tuning works is then decided by lock, not by the SEC status. I'll put a comment at the call site and update the header comment so it says the result is the frontend's -errno and SEC failures are not fatal.

The test should make the master command fail with -EIO and expect tuneThrough to return 0. It should also check that the frontend set was still issued, with the expected properties. Then it should mark the device gone and expect -ENODEV, so the one fatal case stays pinned.